The text and file-name dialogs disagree on how long a name may be. The file dialog's refusal message is fixed text saying "longer than 256 characters", which need not match the limit it actually checks. The text dialog should hold at most 255 characters, cutting both the default text it starts with and what the user types. The file dialog should refuse a path of 256 characters, with a message naming the real limit, and still accept a path of exactly 255. Users need one predictable limit and a message that states it.

In accept_typed_name the chooser compares characters_of(path) against kMostChosenCharacters, but the message it shows is the literal "The file name is longer than 256 characters." The number is written twice, once in the constant and once in the sentence, so they can drift apart. I'll build the message from kMostChosenCharacters with std::to_string, so the text always names the limit that was applied. I'm not rewording the message any further. I still need to confirm that kMostChosenCharacters is 255, since the tests will depend on that value. I also need to confirm the text dialog cuts its field to 255, both for the default it is given and for what is typed into it.

The current file-dialog test types a 250-character name, answers the box, cancels, and expects an empty result with dwgerr() equal to 1. That only proves something long is refused. It says nothing about where the boundary sits. I'll start the chooser in a real folder and size the names from that folder's length. I use fs::canonical(dir()) because the temporary directory may be reached through a link, and the accepted path comes back with its real spelling. I assert the folder is under 200 characters so both names have positive length. folder + "/" + a name of 255 minus the folder length gives 256 characters and must be refused. A name of 254 minus the folder length gives exactly 255 and must be accepted. After the refusal box, the script replaces the field text and presses Return, so the dialog returns folder + "/" + fits with dwgerr() equal to 0. The test also checks the box says "longer than 255 characters".

For the text dialog, a new test passes a 300-character default and types 300 characters. A script step first reads the field, which must already be cut to 255 'd', and then clears it. The returned text must be exactly 255 't'. This covers both directions of the limit: the default the caller gives and the text the user types.